A consumer that takes a delivery can only acknowledge it or reject it, and rejecting drops or dead-letters the message. There is no way to hand a delivery back so the broker requeues it and redelivers it, marked redelivered, for a later retry. That option is wanted on the delivery handle.

Today `Acker` has `ack` and `reject`, and both go through `ack_on`, which takes a `bool reject` and puts it into `detail::Ack` for the connection's thread. `reject` sends basic.reject with requeue off. To get requeue I need a third kind of settlement. Adding a second bool would allow combinations that mean nothing. So I replace the bool with a `detail::Settle` enum holding Ack, Reject and Requeue, and add `Acker::nack()`, which sends basic.nack with requeue on and multiple off. The `Ack` command and the connection-thread code that turns it into a frame also need to handle the enum; that part still needs a look. A default `Acker` must fail on `nack` the same way it fails on the other two, and a channel that is not Connected must fail early.

The test publishes one message, consumes it, and checks that `redelivered` is false. It then nacks, expects the same payload to come back with `redelivered` true, acks it, and checks that no ready messages are left.